When a payslip batch mails payslips, anyone whose email address is missing or malformed is skipped. The only trace is a log line naming the employee, and the final summary shows just a count such as "1 sin email válido". Users cannot tell whose payslip was left unsent or for which month. The end-of-batch summary should list each unsent payslip by employee and month, and say whether the address was absent or invalid. The log entry should also name the payslip.

In `MailLiqLote::Envia`, when `ChkEmailAddr` rejects `liq.email`, the code writes a log line saying the person has an invalid address and returns `SinEmail`. It keeps nothing else. The `liquidacion` label ("Liquidación de " plus the month) is built only after this check, so the log cannot mention which payslip was involved. I move that label above the check so the log can say the payslip was not sent and to whom. I also append an entry to `noEnviados_`, which appears to be the list the batch summary already draws on for "correo no enviado" lines.

An empty address and a malformed one mean different fixes for the user, so the entry distinguishes them. If `liq.email.trimmed()` is empty, it reads "Nombre, Mes Año: sin correo". Otherwise it shows the bad address in parentheses, followed by "correo inválido". The month uses `FmtAnoMes(liq.AnoMes, 0)`. A test of the mail batch should pin the exact summary line for an employee with a malformed address. Because `Nombre` used to carry a leading blank when `Sr` is empty, the name building in `LoadEmplLiq` needs trimming for that line to read cleanly.